When the console parses a state dump, only a few fields are range-checked or clamped. A forged or damaged dump with a valid checksum can leave a fader at 195 dB or an input gain past its channel's preamp. Every field that has a defined range should end up inside that range after parsing, and the bounds check should report any field that falls outside.

DumpBoundsViolation currently checks a hand-written set of fields, such as the GEQ band gains between 0 and 300. It says nothing about volume, inputGain, compRatio and the other values carried by a dump. The range knowledge already lives in the field table in link/field_frames.h, so the checker should read from that table and not keep a second list. I run a generic lambda over state.inputs with InputFieldRows() and over state.outputs with OutputFieldRows(). For each row and each index below row.count, it calls row.range(i, k), because the range can depend on the strip (preamp maximums differ per channel). The path is built as top.i.name, with .k added when the row has more than one element or a sub-field, and the sub name added after that. The row accessor row.at takes a mutable strip, so I const_cast the const one. Nothing is written through it.

MakeSafe in inbound also has to call ClampFields so parsing actually repairs the values. Tests should fill every field with 255, parse the dump and expect no violation, with specific values such as volume 70 and inputGain equal to PreampGainMaximum. The reset state should also need no clamping in either language. The existing dump tests used out-of-range sample values, so those values need to move inside the ranges.